The CSV reader's read-ahead thread and the caller that takes its converted blocks pass work back and forth one block at a time. Today the thread keeps at most three blocks queued. Every block it queues and every block the caller takes wakes the other side through a single shared condition variable, whether or not that side can do anything. On large files this constant handoff costs throughput. Wake-ups should be rarer and each should carry more work, so that reading large CSV files gets faster.

Right now Ahead keeps a deque of ready blocks capped at kQueued = 3 and has one condition variable, cv, shared by both sides. The worker waits on cv until ready.size() < kQueued, pushes a block, then calls notify_all. advance() waits on cv for a non-empty deque, pops one block, and also calls notify_all. So every push and every pop wakes whoever is waiting. With a queue this short, the producer sleeps again after a single pop, and each side spends its time waking the other for one block's worth of work.

I want hysteresis plus separate signals. I'll raise the cap to 6 and add a low-water mark, kRefill = 2. When the queue is full, the worker waits on a new room variable until stop is set or the queue has dropped to kRefill or below. After a pop, advance() notifies room only if the queue is now at or below kRefill. Then each wake-up of the worker refills several blocks at once. The worker signals the caller on a separate filled variable with notify_one, since only one caller waits. Splitting the variables means a notify reaches only the side that needs it, not both.

Edge cases. The destructor sets stop and must now notify both room and filled, or the worker could stay blocked on room and join would hang. The worker re-checks stop after its wait as it does today. The caller's filled wait has no stop check, as before. The notify in advance() runs only when the queue is at or below kRefill, which is exactly the worker's wake predicate, so no wake-up is lost. A test should read a file that spans many more blocks than kQueued. It should also close a reader early while the worker is parked on a full queue, and confirm that close returns.